The main window owns the whole duty schedule. It holds the clock and player, runs the ticking timer and plays the files, so nothing keeps time or plays unless the window exists. Tests have to reach into the window's Timer1 to move time forward. I want the timekeeping and playback to live apart from the window and to start on their own for the working directory. The window should only show and edit that state. Tests should drive time through the duty side and not through a widget member.

Today corvane::system is built from a Clock and a Player together with the file dialog, confirmation and notice. It includes clock, player, clocktext and playjournal itself, and it drives duty through its own Timer1. This desktop test constructs the window that way and calls window->Timer1.tickNow() to advance time. Other suites also call reportTo on the window. So scheduling is bound to a widget's lifetime. The plan is a separate duty object that is built from the clock and player, is started on a directory, and is then handed to the window. The window constructor then takes that object in place of the clock and player. Keeping Timer1 and simply exposing it would leave the coupling in place, so I am not doing that.

In this test I add the duty object as a member, constructed from clock and player. It goes after those two members, because members are initialised in declaration order, and before window, so that it outlives the window on destruction. I start it on QDir::currentPath() before building the window. That start has to come after the current directory is set up. Both ticks in the file, the save check that 起床号.mp3 plays at 06:00 and the warning check at 08:00:01, move to engine.tickNow(). The expected player commands and the label text stay the same, which shows the behaviour does not change. The other suites need the same rework. Their fake players move from open to openAt with a TimePoint. Journal reporting moves to the duty object, and checks of Timer1.isActive() become a check that the duty object is running.